In locales that write the AM/PM designator before the time, such as Korean ("오후 7:30"), the regional formats have no way to say so. Times in those locales are probably shown with the designator in the wrong place and not read back when the user types them the locale's way. Times should be written and read with the designator where the user's locale puts it. Locales that put it after the time must behave as they do now.

Today RegionalFormats holds the long-time pattern, the short-date pattern, the weekday names and the am and pm strings, and nothing else. The comment on the time patterns treats tt as a token that stands where it is placed, but nothing records which side of the time a locale puts the designator. I am adding a designatorFirst flag that defaults to false, so every existing RegionalFormats, and every test that builds one by hand, keeps its current order. The flag's comment has to say that it governs reading as well as writing, because a parser that only accepts a trailing designator would reject "오후 7:30". The fromUserLocale code probably needs to set the flag from LC_TIME, and the time formatting and parsing in DateTime need a look so that both of them honour it.

I am also giving DateTime a clock() accessor next to formats(), so that code holding a DateTime can reach the same Clock instead of keeping a second reference to it. While I am in the header I am realigning the member comments and indenting the public and private labels. Tests should pin down four things: a Korean-style formats object writes the designator first; it reads a leading designator back; it still reads a time that has no designator; and the default order is unchanged.